The line-break normalizer and the piece-wise decoder are named after the text box. That naming is wrong now, because every text in the program uses CR LF line breaks: typed text, loaded files and command-line arguments alike. The names and comments should say what the code does, not where it once came from. The fuzz check's description should match.

Today withTextBoxLineBreaks turns every line break (CR LF, a lone LF, a lone CR) into CR LF, and decodeTextBoxPieces decodes bytes piece by piece and applies the same normalization. The header justifies this by saying a multi-line text box hands its text on that way. The CLI's readText and the streaming word source now also depend on this normalization, so naming it after the GUI widget misleads the reader. I rename the two functions to withCrLfLineBreaks and decodeTextPieces. The header comment now states that CR LF is the single form every text takes in the program, whether typed, loaded or given on the command line. The behaviour itself stays as it is. Every caller needs updating: readText, the decoder's own loop, isSystemText, the word-source test and this fuzz harness.

In this fuzz file only the header comment and the calls in checkLineBreaks change. The checks themselves stay as they are, and they already pin the contract. Every CR is followed by LF and every LF is preceded by CR. The output matches referenceLineBreaks. A second pass leaves the text unchanged.